The spectrum-label test is hard to follow and checks less than its name promises. The station frequencies are written once for the trace and again for the labels. The first label is looked up at 86.9 MHz although the peak sits at 87.0, and the label text changes with the point index. For the two close stations at 95.0 and 95.2 MHz, the test only requires that their label boxes do not intersect. It should require that one label sits fully above the other, so the two are clearly apart on screen, and the test should read plainly.

The test builds a synthetic FM spectrum on the Discrete series. It uses a `peak` lambda summed at 87.0, 95.0 and 95.2 MHz. A second lambda, `nearest`, finds the SmoothMarks point closest to a frequency, gives it a three-line label and makes its mark visible. The lambda is called with 86.9, 95.0 and 95.2, so the first label's frequency line says 86.9 while the trace peaks at 87.0. The "PI:5E0" prefix takes its last digit from `best % 10`, so the label width depends on which index happened to be picked. After painting, the first box must be non-empty, inside the plot on the left and not above the top. The second and third boxes must not overlap as rectangles.

That overlap check is weaker than what "apart" means for labels of neighbouring stations. Two boxes that sit side by side at the same height pass it, even though they read as one crowded row. I want the 95.0 and 95.2 labels to be separated vertically: either the first's Bottom is at or above the second's Top, or the other way round. Touching edges are allowed because the comparisons are `<=`.

I plan to keep one `stations` array and use it for both the trace and the labelling loop, so the frequencies cannot drift apart. The label becomes a fixed "PI:5E07" plus the station's own frequency and "RADIO 99", so every label has the same shape. I'll collect the chosen indices in a vector and read the bounds into a small fixed array of three rectangles. Inlining the lambdas makes the flow linear, which fits the general tidying of test code under way elsewhere.

One edge case needs care. The first lookup moves from 86.9 to 87.0, and `ASSERT_EQ(marks[0], 0)` still has to hold. With 86.9 the lookup sat below every sample. With 87.0, the nearest smooth-mark point could probably end up being index 0 or its neighbour, depending on the smooth series' x values and floating-point rounding under the strict `<`. I'll check that it still lands on index 0. The first-box placement check stays the same. The axis-label ink scan that follows is untouched.